When a JAR's classes are added from the class list page, the "JAR loaded" confirmation always appears, even when nothing at all was loaded. Lines that were skipped during loading are never reported either. The user should get an accurate message: only the reasons when nothing loaded, and otherwise the confirmation followed by any problems.

Today AddJarClasses passes a CString out-parameter to m_pWizard->LoadJarClasses and ignores the returned bool. It refills the list, always shows kJarLoaded, and then shows an error box if the string is non-empty. So a total failure still shows the success box before the errors. The wizard's LoadJarClasses is changing to return a JarClassesLoad result. I mean to use its `listed` field to detect that nothing was listed. In that case I show only load.Problems() in an error box and return without the info box. Otherwise I show kJarLoaded, then an error box built from Problems() if either `errors` or `skipped` is non-empty. Skipped lines were never reported on this page before.

I keep FillList before both branches so the list stays current either way. A test should check three cases. A failed load shows one error box and no info box. A clean load shows only the info box. A load with skipped entries shows both boxes. Other callers of LoadJarClasses probably need the same update.